Clicking a heading in the outline sidebar should bring the preview to that heading as well as the editor. Today the preview stays where it is, so in split or preview-only mode the outline does not help with navigation. The preview must land on the right heading even when several headings share a title, even when the title carries Markdown marks the rendered page drops, and even when the user has just typed text that has not yet reached the page.

The preview class has no way to scroll the page to a particular heading. It pushes rendered fragments into the web page and emits contentPushed once per updateContent call. Its state includes m_pageLoaded, a debounce timer m_debounce and an optional m_pendingHTML, so at any moment the page may lag behind the editor text. A scroll that runs while a fragment is still on its way would be undone when the content changes under it.

I'll add a public scrollToHeading(level, title, occurrence, index) that builds a small script. The script normalises text by lowercasing it and removing everything that is not a letter or digit, which probably absorbs the Markdown marks the renderer strips. It collects the h1–h6 headings under #content and picks the occurrence-th heading of the right level with a matching title. If that fails it takes the first such match, and if there is none it takes the index-th heading overall. The title goes in as a JSON string literal (a one-element QJsonArray with the brackets trimmed off), so quotes and backslashes in titles cannot break the script. I match by text rather than by index alone because the rendered page can hold headings the outline does not count, or the reverse.

If a fragment is pending, I store the script in m_pendingHeadingScroll and run it on the next contentPushed. A throwaway QObject is the connection context, so the handler disconnects itself after one run. Repeated clicks only replace the stored script and do not stack handlers. The header needs the member and the declaration. Tests should cover a duplicate title, a title with inline marks, and a click made just after typing, each checking that the right heading ends up at the top.